The gard tool and the host platform each show raw bytes from the state directory their own way. The tool escapes control characters, bytes that are not UTF-8, invisible line-breaking or reordering characters, and backslashes. The host's one-time stderr warnings print paths and bytes exactly as they are, so a hostile or corrupt file name can put control characters on a terminal. The same bytes also read differently in a host warning and in the tool's output. Host messages and the tool should escape bytes by one rule, so that what each prints is safe to show and matches.

Today this file keeps a private printableAt that accepts only well-formed, shortest-form UTF-8. It rejects surrogates, C0, DEL, C1 and a set of invisible code points (zero-width characters, line and paragraph separators, bidi embeddings and isolates, BOM), and it treats a backslash as non-printable. On top of it sit shown, which keeps printable runs, doubles backslashes and writes every other byte as \x plus hexOf, and plainText, which says whether shown would change anything. The host's sayOnce writes its text to stderr with no escaping at all. So the rule lives only in the tool, and the host's messages, which quote paths and bytes, bypass it.

I am moving the rule into the host platform as gardhost::shown and gardhost::plainText, declared in host.h with a comment saying what they escape. Both sides then share one definition. Copying the rule into the host would leave two copies that can drift apart. The tool's shown and plainText become thin forwarders, so callers such as putBytes stay as they are. The host copy cannot rely on the tool's hexOf, so it writes the two lowercase hex digits from its own table. I still need to check that hexBytes produces lowercase too, or the tool's output would change for some bytes. sayOnce then passes its whole text through shown. The fixed wording of the messages is plain ASCII with no backslashes, so only the quoted parts change.

Edge cases stay where they were. A multi-byte sequence cut off at the end of the input, overlong forms such as C0/C1 lead bytes, lead bytes above F4, and code points above 10FFFF all fall back to per-byte \xHH. A test should check that shown keeps valid non-ASCII text unchanged and escapes a newline, DEL, a C1 character, U+202E, a lone continuation byte and a backslash. plainText should be true only when shown returns its input unchanged. A sayOnce message quoting a path that contains control bytes should reach stderr escaped.